Several test suites each copy the same boilerplate. It builds one shared plug-in object per suite, together with a test home and a recording host, and tears them down after the suite. The plug-in is also constructed by hand with the same arguments in many places. The setup should live in one place so that the suites stay consistent and a change to construction touches a single spot.

Today the undo fixture declares its own SetUpTestSuite. It news a PluginTestHome, a RecordingHost and a QxUniClient built from RecordingHost::callback(), 0 and false. TearDownTestSuite deletes them in reverse order. It also keeps static inline pointers for home, host and shared, plus a per-test `client` alias. The parameter and query suites repeat this exactly. MidiInput does the same with out-of-class static definitions and a static `client`. Other tests build the client inline with that constructor. I'll pull the shared lifecycle into a base fixture, SharedPluginFixture, and the construction into a makePlugin() helper, both in a common header that also brings in QxUniClient and RecordingHost.

In the undo fixture, the engine and gui members are initialised from `shared`. So the base must expose `shared` under that name as a static, set before each test object is built. It must also keep `client` and `host` visible to derived classes. MidiInput's static helpers use `client`, so they probably have to become non-static if the base's `client` is a non-static member. Tests should still pass unchanged. Per-test SetUp resets stay in the derived fixtures.